Showing a simulated window has two problems. FormShow is called by the host when it shows the window, not each time the window actually becomes visible. Activation can also happen before the window has painted once. Closing a window does not go through a proper close path either. Windows should run their show logic on every show, paint before activation, and close cleanly. The surface size should stay in step with the widget.

Right now Host::showWindow is described as showing an adopted window and activating it. FormShow's base behaviour is to call host()->HideBackground(), and it is probably invoked by the host during showWindow. That ties the show logic to one host call rather than to the window becoming visible. A window that is hidden and shown again by other means then skips FormShow. I want FormShow to run from SimWindow's showEvent each time the window becomes visible, with hosts only showing it. showWindow should then let the first paint request run before activating. That way FormActivate, or whatever follows it, sees a painted window. The alternative is keeping the call in the host and adding more call sites, but that spreads the rule across every host implementation.

I also add a closeEvent override so that a close from the window system goes through the same path as the existing closed_ flag. I add a private syncSurfaceSize helper so that resizeEvent and showEvent share one place for keeping the drawing surface sized. Host implementations need a look, and any direct FormShow calls have to come out there or it runs twice. Tests should check three things: FormShow runs exactly once per show, including a re-show; activation comes after the first paint; and closing via the window system is handled.